Every piece of console output is written and flushed on the thread that produces it, so a slow console or a blocked pipe stalls the program's own work. Writing should move off that thread, so producing output costs almost nothing. Some places still need a guarantee that everything produced so far has actually reached the device: before waiting for a keypress, and at shutdown, when no output may be lost. If the background writer cannot be started, output must still work. Output redirected to a file or pipe must keep its current form.

Today PrepareConsole checks whether standard output is a console and stores the answer in OutputIsConsole. WriteConsoleText then does an fwrite to stdout and flushes only when that flag is set. All of this runs on the caller's thread, so every line the program produces blocks on the C runtime and the console for as long as the write takes. That blocking is what I want to remove.

My plan is a dedicated writer thread. The shared code keeps buffering text as it does now, or close to it. It hands this file a drain function, and the thread calls that function whenever it is asked to. The platform side only needs to start the thread, wake it, let a caller wait for it, and stop it. Whether output is a console now matters to the caller, which probably uses it to decide whether to run a writer at all. So PrepareConsole returns the answer instead of keeping a file-level flag. WriteConsoleText flushes unconditionally, because the writes are meant to happen off the caller's thread, where the cost of a flush no longer lands on the caller.

A simple "something is pending" event is not enough for waiting. A caller may ask while a drain is already running, and that drain may have read the buffer before the caller's text arrived. So I count requests and completed turns under one critical section. When a turn starts, the thread records WriterRequests as the value it is serving, releases the lock, drains, then stores that value in WriterRequestsServed and signals WriterTurnEnded. AwaitConsoleWriter bumps the request count, keeps its own number, and sleeps until WriterRequestsServed reaches it. That can only happen at the end of a turn that began after its request. WakeConsoleWriter bumps the count without waiting. Several wakes that arrive during one turn are served together by the next turn, so wakes never pile up into extra drains. I use two condition variables so that a wake from a producer cannot be mistaken for the end of a turn.

There are edge cases to handle. CreateThread can fail. In that case StartConsoleWriter deletes the critical section again and returns false, and the caller has to fall back to writing directly. The wake and await functions use the lock, so they must only be called after a successful start. StopConsoleWriter returns at once if no thread exists. Otherwise it first awaits a full turn so that nothing is left unwritten. Then it sets WriterStopping and wakes the thread. The thread leaves its loop only when it is stopping and has nothing outstanding, so a request that arrives late is still served before it exits. After joining, Stop closes the handle, clears WriterThread, and deletes the lock. The condition variables are statically initialised, so they need no teardown.

Other code has to follow. Callers of PrepareConsole must use its new return value. The shared output code needs a drain function, needs to wake the writer after buffering, and needs to await it before WaitForKey and before exit. The other platform's console file probably needs the same four entry points, and its PrepareConsole signature has to match.

Tests should check a few things. Text produced before an await is fully written when the await returns, including text added while a drain was already running. Stopping writes whatever is still pending and then joins cleanly. Repeated wakes do not lose output or reorder it. When the writer fails to start, output still arrives through the direct path. Redirected output should still get CR LF line ends.